The global effect slots, such as Aura and Poof, need two guarantees that nothing currently checks. First, a slot must hold the emitter that Create made in its own system, even when another effect system with the same name (for example, a ground "AuraPTS") already exists. Second, once the owning system deletes an expired emitter, the slot must read as empty, not as a stale pointer, until the next Create fills it again.

The existing tests cover two cases: every slot is filled after Create, and every slot is null after Forget. They do not cover two other ways a slot can go wrong. If Create finds or attaches to its system by name alone, an earlier GetEffectSystem("AuraPTS", 10, 1) could catch the aura emitter, and the slot would point into the wrong system. If the slot keeps a raw pointer, then Manager().Update deleting an expired emitter leaves it dangling. I still need to check how the slots are held to see whether either problem exists today. Whatever that check finds, I want tests that pin the behaviour down.

The first test creates a same-named ground system before Create. It then expects 12 systems in total, an untouched ground system with no emitters, and Aura equal to emitter 0 of GetSystem("AuraPTS", 200, 2). Because the test names the engine type, the test file needs the cEffectSystem header. The second test starts the manager and marks Poof expired. It then runs Update(0.0f) so only the expiry sweep matters. It checks that Poof is null, that Aura is unaffected, and that a second Create refills Poof. A timed-out emitter would add nothing, because setting expired directly already isolates the deletion path.